The plan currently cannot say how much money its events put in and take out up to a given day. Users want those totals shown: deposited, withdrawn and spent on purchases. The totals can be larger than 64 bits over long calendars, for example with large weekly purchases. They must stay exact at that size and be printed as grouped decimal numbers in the Russian locale. Reports also want an evenly spread, bounded choice of occurrence days for markers.

The 128-bit unsigned type already multiplies two 64-bit values into a full product and reports its bit length. It has no division and cannot turn itself into decimal text. The new features need both. The movement sums have to be printed, and picking the i-th of `kept` occurrences evenly among `count` means computing (count−1)·i/(kept−1), where the product can pass 2^63. So I am adding a division by a 64-bit divisor above zero that returns the quotient and the remainder, plus a decimal-digits helper that repeatedly divides by 10. These divisions are rare and never on a projection's path, so plain shift-and-subtract long division over BitLength() bits is enough. I do not need a faster two-word algorithm. I keep the nested Division struct declared inside the class and defined after it, so it can hold a full UInt128. The function is constexpr.

The subtle part is the remainder. It stays below the divisor, but after a shift it can need 65 bits when the divisor is above 2^63. So I capture the top bit before shifting and treat it as a forced subtraction. Unsigned wraparound then gives the right remainder. Zero must still produce "0", which a do-while loop handles. Tests should pin down exact decimal strings for the largest-calendar sums. They should also check the evenly chosen days, including both ends and the case of a single day. The locale grouping is wired up in the text helpers.